The campaign gate sometimes saves the wrong picture on a slow machine. When one long frame covers both the moment a capture is due and the next poll, the gate takes the picture and acts in that same frame. On the mission brief, that action is the Start tap, so "02-brief" can show the match the tap starts instead of the brief. The same can happen to step, target and review pictures. Each picture should show the screen as it was before anything acts on it, however long frames take. The gate should still act soon afterwards.

Today the gate keeps a pending capture (`capture_name`, `capture_at`) alongside its polling schedule. When a frame runs late enough that both fall due, it handles both in one pass. It requests the screenshot and also queues the step's commands. On the brief (phase 4, Mission menu, a CampaignStart button present), the 1.0 s frame names the capture "02-brief". A single frame at 2.5 s then reaches the capture time and the next poll at once, so the Start tap goes out in the frame meant for the picture.

The cause is that the screenshot is probably taken when the frame renders, after that frame's commands have been applied. Requesting the picture before the tap within the same frame does not help, because the tap's effect still shows up in the image. Shifting the poll later by some fixed margin would only narrow the window, because a long enough frame closes it again. So the rule I want is simple. A frame that takes a picture does nothing else. The poll stays due and is served on the next frame, so nothing is skipped, only delayed by one frame.

I prefer this to moving the capture to the following frame. The picture is the thing the run exists to collect, and it should come when planned. The action can wait a frame without harm. It also covers every kind of capture the same way: the brief, the control-step "-wait" and "-ready" shots, the tower-sell step, and the review's brief and level frames. None of them needs its own timing.

The edge cases are the ones where a capture and an action land in the same frame. For the Read card in review mode, the frame that schedules the "level-04" capture at 8.0 s also queues TutorialNext. That happens before the capture is taken, so it still goes out in that frame. What changes is what follows. The frame at 8.0 s now only takes the picture, and CampaignOpen comes later. The last level's picture likewise has to be taken in a frame of its own before Quit can follow. A covered-button failure and the battle steps should be unaffected except for the one frame of delay after each picture. The in_battle flag must not flip in the picture frame, because the tap that sets it has not been sent yet.

Several existing tests advance time in big jumps that used to let a capture and an action share a frame. They need an extra intermediate frame wherever a picture falls due. The step picture in KillStepsWaitAndBattleStepsPlay needs one, as do the slot pictures before and after the slot is drawn, the tower-sell step, and the review's brief and level frames. I'll add those frames with a short comment saying that a picture's frame does nothing else, so the intent stays readable.

A new test should pin down the slow-machine case directly. It sets up the brief, runs one frame to schedule "02-brief", then runs a single 1.5 s frame. It expects exactly one screenshot, "frames/02-brief.png", no queued commands, and the gate still out of battle. A frame at 2.75 s then sends the tap as two pointer commands and enters battle. That shows the picture was taken first, on its own, and the action was delayed rather than dropped.